The catalogue can only be a local database file today. We want it to live on a PostgreSQL server as well, so that several people can share one catalogue. The connection has to be able to reach a server as well as a file. It should show the user which server it is on. Background readers, such as the search index builder, must work against either kind of catalogue.

At present the connection header hands out a raw `sqlite3 *` from `handle()`. `setConnected(true)` always opens the file named by the connection string, through `engine::open(fileName(), path, false)`. `dataVersion()` runs `PRAGMA data_version` and reads the column with sqlite calls. Code that reads on another thread, like `SearchIndex::build(fileName, path)`, probably reopens the file by name, and that can't work for a server. I'm making the connection hold an optional opener, a `std::function` returning an `engine::DbHandle`. When the opener is set, the connection is a server and the data source only names it for display. When it isn't set, `another()` builds a lambda that captures the file name and path and opens the file. That lambda has to be callable from any thread, so it captures by value. `openAnother()` covers both the main connection and the reader threads. `setConnectionString` clears the opener, so a new string can't quietly keep pointing at an old server.

Switching `handle()` to return `engine::Database *` pushes the sqlite removal into the other files. The search index reads through the statement accessors, and the catalogue builder gets `rowsInto`. For a server, the password is asked only on the first open, and later threads reuse it under a mutex. Tests should cover several things: a connection string resets a prior opener. `isServer` reflects the opener. `openAnother` on a file gives an independent handle. `dataVersion` still changes after another connection commits.